Every board page and every game's rank is worked out by querying the SQLite file, under the same lock that judging and queue claims use. When the store is busy writing a judgement, or the file is slow, people looking at the hall's board have to wait. The board is the most-viewed part of the hall and changes only when a game is judged onto it. Board pages, for every period, and a game's rank should come straight from memory and never wait on the file. Ordering, ranks and totals must stay what they are now.

Today `Store::board` takes `mutex_` and runs two queries. One counts the games with `state = 2`, narrowed by `sent_at >= periodStart(...)` when the period is not `all`. The other selects a page ordered by score descending, level descending, then seq, using LIMIT and OFFSET, and numbers the rows from `first`. The `board_all` and `board_time` partial indexes exist only to serve these queries. `Store::game` also runs a count of the games ranked above a board game to fill in `rank`. So every board view competes with `judge` and the queue for the one store lock and for the file, which is exactly what the hall page should not do.

I'll keep the board in an in-memory `Board` that the `Store` owns through a `unique_ptr`. The header only forward-declares it, so nothing outside pulls in its definition. The store builds it once in the constructor, after the schema and turn setup, by reading every `state = 2` row with its id, shown name, score, level, `sent_at` and seq. After that, `board()` becomes a plain call to `board_->page(period, now, first, count)`, and `game()` takes its rank from `board_->rankOf(score, level, seq)`. The seq goes along on every add so ties break the same way the SQL did. Entries carry a rank of 0 when added, and the page fills in the real rank. Since `board()` no longer takes `mutex_`, the Board has to guard itself. I still need to check that it does, because `judge` adds to it while readers page through it.

I considered keeping SQL and only moving it off the shared lock, for example with a second read connection. Readers would still hit the file, though, and the need is precisely not to wait on it. The board is small compared with what it costs to read, and it changes in only one place, so holding all of it in memory is simpler.

That one place is `judge`. When the judgement puts the game on the board (probably what `onBoard` already says), I re-read the row's shown name, `sent_at` and seq with `state = 2` to confirm it landed. I commit first and only then add the entry to the Board, using the judgement's score and level, so memory never holds something that was rolled back. If the row doesn't come back with `state = 2`, I fall through to the normal commit and the board stays as it was. Loading in board order at startup is not strictly required if the Board sorts for itself, but it costs nothing.

With the queries gone, I drop `board_all` and `board_time` from the schema. Existing files made earlier will probably still carry those two indexes, because the schema text only creates and never drops. They only cost a little on writes, and removing them can be decided separately. The period filter now depends on the Board using `sent_at` against `periodStart`, the same way the SQL did, and it needs to count `total` per period and not over the whole board.

Tests should pin down several things. Pages for `all` and for a shorter period give the same entries, order, ranks starting at `first + 1`, and totals as before, including ties on score and level that are settled by seq. A game's `rank` agrees with its position on the `all` board. A game judged onto the board shows up immediately, and one that is refused does not. Reopening the store rebuilds the same board from the file.